The listing checker flags e-mail addresses and off-eBay links as contact details, but it does not catch phone numbers written in a title or description. eBay treats phone numbers the same way and may remove the listing. These numbers should be reported as blocking the listing, and where possible the checker should offer to remove them from the field.

Each problem group keeps its distinct "what" strings in `counts`, and `fixAt` is a plain list of positions in the field. That is enough for the http fixes, because every position holds the same kind of thing ("http:" or "//") and the fixer only has to check that marker. A phone-number fix is different. It has to remove the exact text of that number, so the fixer needs to know which occurrence sits at each position. I am adding a `PhoneNumber` problem and changing `fixAt` to hold pairs: the position, and an index into `counts`. I prefer this to storing the text again in each entry, because `counts` already holds the text.

Every caller that fills `fixAt` and every fixer that reads it has to change. The ordering and removal of duplicates moves into one helper, which de-duplicates on position only. Tests should check three things. A single number and several distinct numbers both produce the right message. A number that no longer stands at its recorded position makes the fix refuse. The http fixes still work with the new pair layout.